Building generic values while parsing costs more than it should. Every child value waits on the builder's scratch stack until its container closes. Each time that stack grows, and each time a container closes, every waiting value goes through its move constructor and then through the destructor of the empty husk it leaves behind. Documents with large arrays or objects, and streams of many documents parsed one after another, pay this on every value. I want the builder to move values around at the cost of a plain byte copy. Parse results, recorded offsets, duplicate-key handling and the memory released between documents must stay exactly as they are now.

Today `vals_` is a `std::vector<Value>`. A container's children are pushed with `emplace_back` until it closes. Then they are moved one by one with `new (dst + i) Value(std::move(src[i]))` into a block sized for them, and `vals_.resize(f.vals_start)` runs the destructor on each moved-from husk. When the vector reallocates, it also moves every element and destroys the old copies. None of that work is needed. The block header says a Value is plain bytes, and it is gaining a `relocate` that memcpys one Value into raw storage and treats the source as dead. Every transfer could be that single copy, with no destructor calls afterwards.

A vector offers no way to say "these elements are gone, do not destroy them". So I will replace it with a small stack over raw storage that I control. `emplace` constructs a default Value in place, and `grow` doubles capacity, starting at 64, by relocating into fresh `::operator new` memory and freeing the old block without touching its contents. `pop` destroys the top value, and `drop(n)` just lowers the size for values the caller has already relocated. I also considered keeping the vector and relying on a noexcept move, but the vector would still pay a move plus a destructor per element. Reserving a large vector up front only hides the growth cost and does nothing about the close path.

When an array or object closes, `vals_.resize(f.vals_start)` becomes `vals_.drop(n)`. That only matches if `n` is exactly the number of values above `f.vals_start`, which I should confirm where `n` is computed. The object path relocates into `dst[i].value` while still constructing each key string in place. If that key construction throws partway, the values already relocated out of the stack have become bitwise duplicates. That ordering needs a careful look. Default-constructing in `emplace` and growing before construction keeps the stack consistent if `::operator new` throws, because relocation itself cannot throw.

The other call sites must keep their current meaning. `take_result` moves out of the first slot and then `clear()` destroys everything left, husk included, just as the vector's clear did. The replace path in `finished` still move-assigns into the slot and then `pop()`s the moved-from top, so it is a real destroy rather than a drop. `reset` used to swap the vector away when its capacity passed `keep`. `shrink_to(keep)` does the same, but only when the stack is empty. I need to make sure `reset` has emptied `vals_` before that call, or the memory would silently be kept. The destructor clears and then frees the storage. Copying the stack is deleted, because a raw buffer must not be shared.

Alignment relies on `::operator new` giving default alignment. That holds as long as Value carries no over-aligned member. I could add a static_assert on `alignof(Value)` to make that assumption visible.

Tests should build arrays and objects whose child counts cross the first capacity of 64 and later doublings, plus deep nesting, since the parent's children sit below the child frames. They should also cover duplicate keys with and without `keep_duplicates_`, offsets when `record_offsets_` is on, and a builder reused across a large document followed by small ones. All of this should run under AddressSanitizer and a leak checker. That way a relocated value destroyed twice, or a husk never destroyed, shows up at once, and the results are compared value by value with what the parser gives now.